Clicking on the aircraft preview in Airwright's view area currently marks the design as modified, though nothing about the aircraft has changed. A press on the preview should leave the design clean, so users are not wrongly asked to save an untouched design.

The preview test draws the shipped Cessna wire-frame and textured, then compares the two renderings, requiring more than 3000 differing pixels. It never checks what a mouse press does there. Probably the click handling in the application's update path treats any press inside the view as an edit and sets msc.dirty. I still need to look at where the update code sets the dirty flag. The fix belongs there: a press on the preview must not be recorded as a change to the design. Clearing the flag afterwards in the view code would only hide the wrong assignment.

Once the fix is in, the test should pin down the outcome a user would see. Right after the existing comparison, it sets mnw.mouse_clicked to 1, calls APPLICATION_update, and expects msc.dirty to be 0. The file's header comment gets a matching line.